The quick XML scanner currently does useful work only once a handler has stopped or wants nothing but element starts and ends. Any handler that reads character data makes the slower full parser read the whole part. The scanner should read every document first and give the handler exactly what the parser would give it: decoded references, line ends normalised as the parser normalises them, CDATA content, and skimming by depth. Where the scanner cannot vouch for a document, the parser's rerun must not repeat anything already heard. Large text-heavy parts should then stream at scanner speed.

Today the scanner is set up through `Deliver`, which takes the handler, a depth limit and two counters, `afterStarts` and `afterEnds`. A start or end is delivered only once `starts_` or `ends_` passes those counters. `ScanText` only validates. It walks plain bytes, checks references with `ScanReference(pos, nullptr)`, rejects "]]>", and checks UTF-8 sequence lengths, but it produces no text. `ScanUntil` checks comments, CDATA sections and processing instructions without passing any of their content on. So the scanner is only a tail checker that runs after the parser has done the part the handler cared about.

If the scanner is to run first for every document, it has to deliver character data itself. Element delivery also has to lose the "after N starts" bookkeeping. A start is heard when delivery is live and the handler is either not skimming or the new depth is within `SkimDepth()`. Text is wanted only inside the root, while delivery is live and the handler is not skimming. I keep those rules in `TextWanted`. `EmitText` goes through it, so no call site repeats the conditions.

I emit text in runs rather than collecting it per element. A buffer would cost memory on large text nodes and would still need to be flushed at chunk boundaries. The rule I hold to is that whatever stands before `pos` when `ScanText` returns has already gone out. Before every early `More` I emit the pending run up to `i` and leave `pos` there, so resuming cannot emit anything twice. A reference is now decoded into `reference_` and emitted. If decoding fails, `pos` goes back to the `&`. For speed I add a `kText` class, which is the plain bytes minus CR, and test four bytes at a time before falling back to one at a time.

Line ends need care. A CR at the very end of the buffer returns `More`, because a LF may follow. A CR LF pair goes out as just its LF, which is delivered as part of the next run. A lone CR goes out as "\n". `EmitLines` does the same for a whole slice in one pass. CDATA is different: going by what I expect of the parser, it hands on CDATA line ends as they stand. So a CDATA section containing a CR returns `Unsure` and is left to the parser; otherwise its content is emitted whole. Comments and processing instructions still emit nothing. The "]" case still waits for three bytes and still rejects "]]>".

A rerun after `Unsure` starts from the first byte, so the parser side has to know how much was already heard. `textSinceEvent_` counts the text emitted since the last start or end, and both reset it. That lets the fallback probably skip events by count and skip text by length within the current gap. That skipping logic lives outside this file and needs a look. So do the callers of the old `Deliver` and the header comment on speed. A separate `ParseXml` gives a parser-only path to compare the scanner against.

Tests should feed the same documents through `StreamXml` and `ParseXml` and compare what the handler hears. Cases should include a CR, a CR LF pair, a multibyte character and a reference, each split across chunk boundaries. They should cover CDATA with and without a CR, text before and after the root, stopping mid-text, skimming at several depths, and documents that force a fallback partway through text. In each case the output must have nothing duplicated and nothing missing.